Validation reads bundle entries such as the base, Versions/Current, Info.plist and the directories under the resource seal. If one of them is exchanged while validation runs, the checks can end up judging a detached copy. Every entry the validation relied on should be confirmed to still be at its name before the verdict is given.

Today the seal check struct knows the resource base only as an open descriptor, plus `base_from_root` and `location` for reports. When `scan_subdirectory` opens a directory beneath it, it scans and closes it without keeping any note of what it found. Elsewhere, layout opening and validation are starting to record what they read beneath the outermost root. The seal walk has to feed the same record, and for that it needs two things: a path for its base beneath the outermost code's root, and somewhere to record entries. `location` doesn't work as that path, because it is the name used in reports. The path has to be built from the entries' own names, the way the validation builds `root_path` and `base_path`.

So the struct gets a `base_path` and a `relied` pointer. I leave `relied` nullable so callers that don't track entries keep working. The walk records each subdirectory through `relied_parts_add_open` only when the pointer is set. Whoever builds the seal check still needs a look so it fills both fields from the validation's `base_path` and scope. A test should swap a sealed subdirectory mid-walk and expect a failed verdict. It should also confirm that a NULL `relied` changes nothing.